Under X, startup to the first painted main window is slower than it needs to be. When the first control is created, the program stalls while Qt's accessibility layer waits on the session bus; with no bus running, that wait is a failed autolaunch. Startup should not pay for this wait.

Today start_windows builds form1 right away through make with a FirstPageOnly Tform1 and shows it, and the other pages and windows are deferred until after the first paint. When the first control is made, Qt's accessibility bridge under xcb asks for the session bus and blocks the GUI thread until it gets an answer. When no bus is running, that answer is a failed autolaunch, which by my estimate costs around 10 ms. Nothing in our code triggers this; it is a side effect of making the first widget.

I don't want to turn accessibility off, because that would take something away from users. Instead I will request QDBusConnection::sessionBus() on a QThreadPool worker at the very start of start_windows, before form1 is made. By the time the bridge asks, the connection lookup has already run, and the bridge should probably find the cached answer. I will limit this to platformName "xcb", since other platforms don't take this path. The worker lambda captures nothing and discards its result, so it needs no synchronization on our side. A test should check that the time to the painted callback under xcb with no bus no longer includes the autolaunch delay, and that nothing changes on other platforms.